Building the single-frame preview movie for the canvas goes through a temporary movie file on disk that is written, read back, and then deleted. This is wasteful and leaves room for stray files or failures. The preview should be produced and read entirely in memory. Any build warnings should not surface a second time, since the canvas's own build already reports them to the user.

Right now BuildFrameMovie makes a one-frame document and calls editor::BuildMovieFile(doc, false). That returns a path. A small RAII struct removes that path through std::filesystem when it goes out of scope, after player::ReadMovieFile has parsed it. This filesystem round trip is only there because the builder writes to disk. If moviegen can produce the frame's bytes directly, and player::ReadMovie can parse bytes, then the temp file, the cleanup struct and the <filesystem> include all go away. Once the disk write is gone, removal can no longer fail or be skipped.

moviegen::CreateFrameBytes takes an IBuildHost for reporting. I give it a do-nothing host in an anonymous namespace, because the canvas's own build already reports the same warnings and the user would otherwise see them twice. I rely on IBuildHost's default methods being no-ops; that needs a check. The FrameDepths call stays unchanged. A test should check that the in-memory movie matches what the file path produced, for both frame content and depths.